If the till stops right after pushing an open table's order and the server's number never comes back, the order is paid only after the till starts again. By then the till has forgotten that it pushed that order, so the server's draft is never emptied. It stays open indefinitely and reappears as an open table on another till. The till should remember such orders across restarts and empty their drafts exactly once, even after further restarts.

Today OpenTableSync records each pushed order in m_unconfirmed (uuid to table) until the server answers with a code. closeLeftDrafts later queues an emptied draft for any of those orders that has left its table. That hash lives only in memory. When a new OpenTableSync is built after a restart, it starts empty, so a paid order whose answer was lost leaves the server's draft open. I will keep the hash in the store's settings under a fixed key. It gets loaded lazily in closeLeftDrafts and rewritten whenever an entry is added or removed. The write is fired off without awaiting it, because the push must not wait on the disk. Before any write, the stored value has to be read first, so that a fresh instance cannot overwrite what is on disk. While loading, I skip stored values that are not whole positive table numbers. If reading the setting fails, I let the next run try again rather than marking it as loaded.

The test needs a case called "paid after a restart". The push completes (or fails) and the timers stop. A new OpenTableSync is built on the same state and session, then table 4 is cleared and the new instance runs a retry. When the push failed, I expect one emptied draft for Table 4. Building yet another instance and retrying must leave exactly one pending entry. That shows the removal was persisted, so the draft is not queued again after a further restart.